The switch in SetProfileField puts each case label, its assignment and its break all on one line. That doesn't match the one-statement-per-line layout wanted for the codebase, and it makes diffs and breakpoints awkward. Reformat the switch without changing what it does.

Right now SetProfileField switches on the field index. Cases 0 through 3 assign the string text to Population, Government, LawLevel and TechLevel. Cases 4 through 6 assign number(), which is ConversionA(text) falling back to 0, to PopulationMultiplier, PlanetoidBelts and GasGiants. The default throws std::out_of_range with "profile field index". Every case is crammed onto a single line. This is purely a layout problem: I can't set a breakpoint on a single assignment, and any edit to one case touches the whole line.

I'll put each label on its own line, with the statement and the break indented underneath. The default's throw gets the same treatment. I'm not going to add braces or regroup the cases, because that would go beyond a format change. Nothing about behaviour moves. The mapping, the number lambda and the exception text all stay the same, so existing tests of field mapping and out-of-range indices should pass unchanged and no new test is needed. If the project uses a formatter config, it probably wants checking so the compact style doesn't come back.